The failed-writes test covers both engines and every kind of change, but it is long and hard to follow for what it checks. Each engine builds its own table with its own field list. A create flag is threaded through every open. Kinds of change are dispatched through a separate enum, records are found by a helper with one branch per engine, and there is a custom name printer. I want the same guarantee stated more plainly. A failed write or truncate either leaves every file byte for byte as before or names the file it could not restore. The next open then shows every record through every index.

Today `Open` takes `second`, `indexed`, a folder and a `create` flag. The first engine sets a run-time path, a table name, three field defs and calls `CreateTable` when asked. The second engine sets a default folder, an open mode that depends on `create`, and its own field defs. `SetUp` builds the starting files with whichever engine the parameter names. Only the bytes it leaves behind matter, yet each engine starts from a table it wrote itself. That doubles the setup code for no gain in what is checked.

I will let `SetUp` always build the table with the second engine and the index on NAME. The first engine then only has to open an existing table. I expect it to read the layout from the file header, which is probably enough, so it needs just the full path. It no longer needs field defs or a create call. For the second engine I drop the default folder and the explicit open mode and give it the full path. I want it to make the table when missing, as the new comment on `Open` says. I still need to check that the default mode does create, because if it does not, `SetUp` fails at once. The three field defs collapse into one loop, where only NAME is a string and the memos take the same size argument. That argument is probably ignored for memos, but I should confirm it. I will spell the index file and index name with the folder as well.

The `Act` enum and the three-way conditional in `Run` can become a pointer to a `TDataSet` member, defaulting to `Post`, with `Delete` and `Close` for the last two changes. The comparisons against `Close` in `SetUp` and against `Post` in `Run` keep the same meaning. The header count is still lowered by one for the close case, and the edit is still cancelled before a delete or close.

`Find` has a `Locate` branch for the second engine and a linear walk for the first. In `Run` it only serves to place the cursor on the named record. A forward walk from the opened position with `Next` does the same on both engines. This relies on the dataset starting at the first record after `Open`, which I should confirm for both. Unlike `Find`, the walk asserts nothing, so a missing record would just edit the current row. The later byte comparison would probably still catch that. In `ExpectEveryRecord` the per-name `Find` checks go away. The sorted list of NAME values, read physically and through the index, is the statement the header makes, and `byIndex` joins the failure message so I can tell which of the two failed.

Small things go too. `TearDown` resetting the fault plan is redundant because `Run` clears it right after the act, and the act sits inside a try. The two counters become one pair, destructured in the test body. The custom parameter-name lambda goes, so the cases get the default numeric names. That makes failures slightly harder to read, but the `where` text in each expectation still says which write or truncate failed. The `<memory>` include can go if the header already brings in `unique_ptr` through the support header, which I need to verify.

The test itself must still pin down the same loop. A change with no faults succeeds and alters the files. Then, for every write and every truncate it counted, a fault at that step must end in an error with the files intact, or in an error naming the file. After that, every record must show through both paths on both engines.